Posting currently writes every voucher in a transaction of its own, so a large run means one commit per voucher. Posting should group vouchers into batches and commit each batch once. The guarantees must hold: each voucher is posted whole or left untouched, the run stops at the first voucher that fails, and callers hear of a voucher only after it is truly committed.

Today SaveTrans writes each marked row (POSTED AMT above 0) in its own transaction. A failed voucher leaves nothing behind, and the run stops at the first voucher that is not posted. The posted callback fires as soon as that voucher's transaction commits. I want to write vouchers a batch at a time, each batch in one transaction. The hard case is a failure partway through a batch. That batch's transaction must keep the vouchers that came before the failing one and drop the failing one, probably by rolling back to a point set before each voucher. Otherwise I would lose earlier work or keep half a voucher. The posted callback must now wait until its batch commits, because a voucher is not really posted before then. Anything that calls SaveTrans and relies on hearing of a voucher right away probably needs a look.

The header comment is the contract, so it must state the new rules exactly. For testing, a golden test captures every table row, the boxes and the log as left by the voucher-by-voucher engine on seeded data. The data covers quotes, NULLs, pending and cheque rows, a voucher number shared with company 2, and a moved line. The batched engine must leave exactly the same results, including when a failure stops the run in the middle of a batch.